A window's owning process can come from a claim the window makes for itself, and any window can claim any process. Today "Kill" on such a window signals whatever process it named, and stop or continue do the same. The wanted behaviour: a claimed owner never gets a process signal, and "Kill" still ends the window by ending its own display connection. Looking up a window's process id should also cost less.

Right now SignalOwner reads FreshFacts and hands facts.pid straight to ProcessGuard::Signal. SignalApplication likewise acts on facts.pid once the guard allows it. ClaimedOwners fills that pid from a property the window sets itself, when the machine name is empty or matches. So a window can name a process that isn't its own. Before, a claimed pid looked just like any other pid. Now ClaimedOwners also marks it with pidClaimed, and the display header gets a KillClient(window) that sends a kill-client request for the window and throws away any error.

In SignalOwner, when the pid is claimed, I only do something for SIGKILL, and only if guard.Allows(pid). Then I kill the window's connection instead of the process, and return without calling Processes().Forget. Other signals do nothing. SignalApplication skips claimed pids entirely. HandleToID only needs the pid, so it should use a new Pid(window) accessor and not copy the whole WindowFacts. It returns 0 for window 0 or when the display isn't ready. The tests should be reworked into a fixture that drives several windows. They should pin down that Kill ends a claiming program through its connection, and probably that stop/continue leave a claimed process untouched.